The report window needs a text area that can hold a full prediction report, which can run to around 11 million lines, without the load taking ages or the memory use ballooning well past the size of the text itself. The text is single-byte Latin-1 with CR LF, LF or CR line ends and must come back byte for byte for saving. When a report is too big for the editor, the user should see "Text exceeds memo capacity", and the text already shown should stay. A report built up line by line should show whatever was gathered before a failure.

Today this source file holds only a placeholder, so the report window has no editor of its own to put text in. The report window's header expects Memo1 to be a QScintilla-derived editor that takes the gathered lines in one go, gives the bytes back for saving and can be tuned for huge single-byte text. I need to write that editor.

The obvious QScintilla route, setText with a QString, is wrong for this size. It converts through UTF-16, keeps one style byte per character, records undo history and sends change notifications. Appending line by line with SCI_APPENDTEXT has the same costs plus a per-call overhead for every line. Scintilla has a loader for exactly this case. SCI_CREATELOADER builds a document away from the shown one, and its options let me drop style bytes (SC_DOCUMENTOPTION_STYLES_NONE) and use wide positions (SC_DOCUMENTOPTION_TEXT_LARGE). Data goes in through AddData, and ConvertToDocument produces a document that I swap in with SCI_SETDOCPOINTER. The loader class lives in ILexer.h, which QScintilla does not install, so I declare its three virtual functions myself in Scintilla's order: Release, AddData, ConvertToDocument. Positions are ptrdiff_t. I give it a protected destructor so nobody deletes it directly. Getting bytes back uses SCI_GETCHARACTERPOINTER, so saving needs no copy.

I feed text in 16 MiB pieces so no second full copy exists. For incremental building, small appends collect in a buffer of that size. A piece of half that size or more first flushes the buffer and then goes straight to AddData, which keeps the byte order and avoids copying big chunks twice. appendToLoad starts a load itself if none is running. The constructor turns off wrap, margins, folding, brace matching and UTF-8, and keeps only the caret line's layout so a long document does not grow a per-line cache. It then loads an empty text, so even the first document has the loader's options.

Failure handling is the delicate part. A zero handle from SCI_CREATELOADER, or a non-zero status from AddData, throws koravel::Error with kTextExceedsMemoCapacity. In setLatin1Text, any failure cancels the load and rethrows, so the shown document is untouched. finishLoad behaves differently on purpose: if the last flush fails, it still converts and shows what was added, then rethrows. That is what lets a partial report appear.

Reference counting matters too. SCI_SETDOCPOINTER adds the editor's reference and releases the old document, so I must call SCI_RELEASEDOCUMENT to drop the loader's own reference, or every load would leak a document. Code page, EOL mode, undo collection, the empty undo buffer and the save point are per-document settings, so they have to be applied again after each swap. The destructor cancels any load still running. bytes() returns an empty view when the length is zero or less, rather than touching the pointer.

Around this, the header, the report window's use of ReportEditor as Memo1 and its sink, and the build's source list have to change with it. Tests should pin down several things: that bytes() round-trips high Latin-1 bytes and mixed CR LF, LF and CR exactly; that mixing small and large appends keeps the order; that the undo buffer is empty right after a load while editing stays undoable; that an empty text gives an empty view; and that a failing load in setLatin1Text leaves the previous text in place.